Today the HTTP client never asks servers for compressed responses. If a server sends one anyway, the still-encoded bytes are handed back as if they were the page. Fetches should ask for gzip and deflate where the platform can decode them, return the decoded body, and keep the existing 2 MiB body cap applied to the decoded size, so a small compressed payload cannot expand past it. When a body arrives in an encoding the client cannot decode, the fetch should come back with no body and a reason that names the encoding.

Http::Init opens the WinHTTP session and sets timeouts, and nothing more. So no Accept-Encoding goes out, and Http::Get passes on whatever bytes arrive. A server that compresses regardless (for example with "compress", or gzip sent unasked) therefore yields garbage as a body. I want WinHTTP to do the decoding by setting WINHTTP_OPTION_DECOMPRESSION with the gzip and deflate flags on the session. I would rather not inflate the data myself. WinHTTP then adds the request header and hands ReadBody the decoded stream piece by piece. The existing cap counts what the body expands to without any extra work, and I carry no zlib code. Windows before 8.1 and Wine don't know the option, so I record in an atomic whether WinHttpSetOption succeeded. When it fails, nothing is asked for.

After the redirect and scheme checks, I read Content-Encoding, using the small fixed-buffer header query. A header too long for it counts as absent. An empty value or "identity" is fine. So are gzip and deflate, but only when decompression is on. Anything else, or gzip/deflate on a client that can't decode, yields the new undecodable reason followed by the encoding in parentheses. The comparison is trimmed and lower-cased.

Tests should check several cases. Small gzip and deflate bodies over plain and secure connections should come back decoded. Chunked and connection-close framing should work too. A 64 MiB gzip or deflate body should be cut at kMaxBodyBytes. A "compress" response should fail with the named reason. Under Wine every compressed case should be undecodable. The header test must now expect "gzip, deflate" as Accept-Encoding, except under Wine.